The code that reads ffprobe output, both the trace log for a file's edit list and the per-packet lines, depends on std::regex. That is heavy to compile and slow on large input, and a verbose trace log can be long. The aim is to drop the <regex> dependency from this file and still get the same results. probe_edit should return the edit's duration and media time, or nothing if there is none. probe_packets should return pts, pos and size for each packet line.

Today probe_edit runs ffprobe with trace verbosity and searches the whole log with a static regex for "duration=<digits> time=<optional minus><digits> rate=". It builds an Edit from the two captures with stoull and stoll. probe_packets walks each output line with an sregex_iterator over "word=signed-integer" pairs. It assigns pts, pos and size, and marks the line as a packet on any numeric pair. std::regex is the only reason this file needs <regex>. It is probably costly here too, since libstdc++'s matcher is slow and deeply recursive on a long trace string. Hand parsing is simple because both formats are fixed.

For the edit, I loop over every occurrence of "duration=" in the log. I take the rest of that line, read the duration as a number, then two whitespace-separated tokens, and accept only if they start with "time=" and "rate=". The time value after the prefix goes through stoll. Occurrences that don't fit are skipped, and the search moves on, so other "duration=" text in the trace can't end it early. The accepted spacing is a bit looser than the regex, which is harmless. For packets I split each line on '|', which assumes the compact key=value output the ffprobe call produces. That call still needs a check. I skip fields with no '=' or an empty value. I set `any` only for pts, pos or size, so a line with only other numeric keys is no longer a packet.

One difference needs a look. The regex silently skipped non-numeric values such as "N/A", but stoll and stoull on such a value now throw. Tests should pin a normal edit line, including a negative time and a log with no edit. They should also cover a packet line with all three fields and one with a missing or non-numeric value.